Decoding TCOEF events costs a separate one-bit read for the sign after each table look-up. This happens in every AC coefficient of every block, which makes it one of the hottest paths in the decoder. The look-up tables should return the sign together with last, run and level, so that a single look-up consumes the code and its sign bit. Decoded levels must stay exactly the same. The code-table test should check every TCOEF entry with both signs.

Right now read_event looks up the TCOEF code with vlc_read<kTcoefBits> and then calls br.read1() to get the sign. It does this for the plain code and in two of the three escape modes, and the extra read is the cost I want to drop. I plan to fold the sign bit into the tables. Each event becomes two codes, the code followed by "0" and the code followed by "1". The value gets a new bit 13, kTcoefNegative, and tcoef_last has to mask to a single bit now. ESCAPE has no sign bit after it, so it stays a single entry with kTcoefEscapeValue. The longest code grows by one bit, so kTcoefBits goes from 9 to 10. The LUT builder currently keeps each code as a string. Appending a bit is easiest if Code holds the right-aligned word and its length instead, so make_code can do the conversion once up front. The alternative would be to peek the sign after the look-up, but that keeps a second shift on the hot path.

The current test loops over TableB16 and TableB17 with range-for and checks only the bare code. I'll rewrite it to loop over intra and inter together. For each entry it should check code+"0" against the plain value and code+"1" against value | kTcoefNegative, so any sign or alignment slip in the built table shows up. The ESCAPE check against kInterTcoefLut stays as it is. The tables have 102 entries each, and the loop uses that count because it indexes through a plain pointer.